Several source files drift from the project's formatting conventions. Examples are declarations wrapped at odd points, single-line if/else chains, long lambdas on one line, and inconsistent comment spacing. Bring them back in line with the configured formatter so that future diffs stay clean and reviews focus on real changes.

In this header, the declaration of SynchroniserPub_06_Remplissage_01 breaks its parameter list after `url`. That first line overruns the column limit the rest of the code respects. The definition in the implementation file repeats the same wrapping. Elsewhere, the same files have brace-less if/else chains packed onto one line, lambdas like `journal` squeezed onto a single long line, and trailing comments with three spaces before `//` instead of two. None of this changes behaviour. It just makes every later edit noisy, because running the formatter then rewrites unrelated lines too.

I run the formatter over the affected files rather than hand-tuning them, so declaration and definition wrap identically. The signature keeps the same parameters, types and order. The declaration's break simply moves to after `station`, matching the definition. The string arrays get aligned the same way, and the enum gets one value per line. There is no logic to test. It only needs to compile unchanged, and a formatter check in CI would keep the files from drifting again.